The game details page cannot record which machine a game runs on, whether the user counts it as a favourite, or how they rate it. The game table is meant to hold these per game, and starting a game can depend on the machine. Today the user has no way to see or set any of them. I want a Machine row on the details page that offers a machine choice, a favourite mark and a rating of 0 to 5 stars. These should load with each game, clear for a new game, be saved, and be tracked for unsaved edits like the other fields.

Right now Put_Game fills the title, publisher, year, price, language, keys, notes and review scores from the game's row. Clear_Game_Fields empties those same fields. fieldValues returns 18 strings for the unsaved-edit check, and setFieldValues refuses any list that is not exactly 18 long. Machine, Favourite and Rating are never read or shown, so the user can't see them, and Save_Game has nothing to write back for them.

I'm adding a combo box, a check box and a RatingStars widget. They go in a new form row that buildMarksRow builds, under Language. In Put_Game, showMachine takes care of the machine. A stored text that this program does not list should still appear as it is, so that saving does not quietly replace it with "Unknown". Favourite is read as a bool. Rating is read as a 64-bit integer and narrowed to int for setValue. Clearing sets the machine to an empty string, unticks the favourite and sets the rating to 0.

The snapshot grows to 21 entries, with the new values appended after the review scores so that indices 0 to 17 do not shift. setFieldValues now checks for 21. Favourite is stored as "1" or "0" and rating as a number string, so comparing snapshots stays a plain string comparison. Restoring the machine uses findText with an exact match. If the text is not listed, the index comes back as -1, and I need to check how showMachine adds unlisted texts so that a restore of such a value round-trips. Save_Game has to change with this: machineToStore turns "Unknown" into null, and the INSERT and UPDATE need the three extra columns. The UPDATE's bind order for the review columns also needs a look while I'm there.

Tests should cover several things. Loading a game with Favourite=1 and Rating=4 should show a ticked box and four stars. Clearing should reset all three. A snapshot followed by setFieldValues should restore the same machine, mark and rating. A list of the old length should be ignored. An unlisted machine text should survive a load and a save.